The tree menu currently takes the whole tree workspace and can reach into any of it. It should instead depend on a narrow, menu-specific view of the workspace. That makes its real dependencies explicit, lets it be tested in isolation, and keeps workspace internals from leaking into menu code.

Right now the TreeWorkspace constructor builds TreeMenu directly from *this, the same way DocTreeBuilder, TreeViewHandlers and PageClassification get the full workspace. I want the menu to talk to an adapter that exposes only what it needs. So the workspace will own a port object, built from *this, and hand that to TreeMenu. I'm not changing the other collaborators here. The menu is the one I want decoupled first. TreeMenu's constructor and its uses of the workspace will need to move to the port's interface, and that still needs a careful look.

Initialization order matters. Members are initialized in declaration order, not in the order of the initializer list. So menuPort_ has to be declared before menu_ in the header, with a comment saying why. Destruction then runs in reverse, so the menu goes away before the port it references. A test should build the menu against a fake port and check that its actions reach the right workspace behaviour through the real port.